When a form's key preview takes a function key such as F3, the focused text box never sees the press, but it still gets the key's release. That release only restarts the caret's blinking and repaints it, which is visible and pointless. The release of a function key the form took should stop at the form. Other keys' releases, including function keys the preview lets through, should still reach the box.

Today previewKey runs only on presses. When keyPreview_ returns true for a code, the press is swallowed, but the matching KeyRelease passes through eventFilter untouched and lands in the widget. Nothing remembers which key the form took, so the release can't be told apart from one whose press the box did see. I'll record the Qt key in a takenKey_ member. I'll reset it at the start of every previewed press, and set it only when the preview claims a non-autorepeat press between vk::F1 and vk::F12. I keep this to function keys rather than every taken key. For a letter or Delete the box may well care about the release, and function keys are the case where the box plainly never saw the press. On release, a new releasesTakenKey check matches the key, skips autorepeat releases, and requires the receiver to be the form or one of its descendants. Focus may have moved between press and release, so that is enough. Then it clears the slot. The filter hands the event to dropHeldKey so the held-key rule still learns the key is up, and returns true.

The header needs the new member and declaration. The test should put a release-watching filter on the box and click F3, F5, B and X. It should then see only F5, B and X, assuming the preview takes F3 but not F5.